When editing a perspective projection (projection 11), an angle of view outside ]0,180[ is refused with a bare "REFUSED, KEEPING" line that does not say what range was broken. That refusal probably also waits for RETURN, which takes the next scripted answer. The refusal should name the open range, keep the value in effect, and never pause, like the other refused answers.

The ViewAngle test currently sets iocom.lpause on every row, turning it on only for rows that are not refused. It checks for " ==> REFUSED, KEEPING", and it asserts the absence of "HIT RETURN TO CONTINUE" only on the accepted rows. That suggests the refused path still pauses. The other prompts are moving to one shared form: refuseAnswer, which echoes the answer and then prints "==> <why> REFUSED, KEEPING THE VALUE IN EFFECT" without a pause. The copies count now uses that form with "OUTSIDE [1,999]". The angle of view belongs in the same form, with an open range, so its bounds 0 and 180 are refused too. The float overload of refuseAnswer can echo the typed degrees. The value in effect stays in radians in llpparam.angp, and the proposal line still comes first.

In the test, I stop overriding lpause so pauses stay live for every row. I assert the exact line " ==> OUTSIDE ]0,180[ REFUSED, KEEPING THE VALUE IN EFFECT" on refused rows only, and no "HIT RETURN" line on any row. The existing checks stay as they are: angp, perspSinHalf and the " ==> PROPOSING" line, per row. The ranged-question table test probably needs its Open case and a kept conversion to radians for this angle.